The fleet generator for the report and size benchmarks can only write an SQLite file. We want it to fill a PostgreSQL collector database from a postgresql:// address too, with past days laid out as a running collector would have left them, so both backends can be benchmarked.

This file keeps the PostgreSQL store's prepared statements: one PreparedQuery per statement, with its name and parameter types, and preparedQueries() returns them all so each can be prepared. The generator writes a month of hits dated in the past. On PostgreSQL those days probably need their partitions made before appending, as a live collector would have made them day by day. So the store needs a statement that makes partitions for a range of days, taking a first and last day as two kInt4 values. I also want one that drops days by a single kInt4, probably for pruning old partitions. Both must go into preparedQueries(), or they are never prepared and calling them fails.

The generator switches from openSqliteStore to openStore and calls prepareDays(firstDay, lastDay) before the HitWriter starts. The store interface and the SQLite store need that method as well, likely doing nothing on SQLite, and the PostgreSQL SQL for both statements still needs writing. A test should generate into PostgreSQL across several days and check that counts and daily totals match the SQLite run. It should also check that the first and last days are included.